When CARDLOAD refuses its command line, the message often doesn't say which argument it objected to. "--race 3x" and "--race 0" give the same line. A bad --horses list is not echoed back. "--help a.csv" is reported as an unknown option. Each refusal should name the offending argument in quotes, so users can see at once what to fix.

Today ParseCardloadCommand returns fixed text. "--race takes a race number, 1 to 99" covers both a missing value and a bad one. An empty program in the --horses list gives the generic "--horses takes program numbers: --horses 1,4,7". Any dash argument it doesn't recognize gets "unknown option " plus the argument, unquoted. --help, -h and --version are only honored when they stand alone. Followed by anything, they fall into the loop and get called unknown, which is misleading because they are real options.

I'll add a small quoting helper. Where a value is present, the refusal appends ", not" and the quoted value. When --race has no value, the message stays as it is, because there is nothing to quote. The same goes for --horses with no value and for the five-horse limit. "unknown option" becomes "unknown argument" with the argument quoted. Before the loop, a leading --help, -h or --version with something after it is refused by name, quoting the first extra argument. I should confirm that the single-argument case returns earlier, so the check never reads past the end.

The header comment should say that refusals name the argument. The runner should print the refusal first and the usage line after it. The test should pin each exact string, including "--version a.csv b" quoting "a.csv".